The command-line parsing source is only an include line today, so launching the program with a file and options does nothing. The program should read a command line of the form: a quoted file path, then options for server (-u), link type (-c) and exit afterwards (-e). It should check that the file exists, the server is in the known list and the link type is among those offered. Every problem should be collected and reported in one Russian error message. A command counts as accepted only when nothing is wrong and a server was named.

The source file holds nothing beyond its own header include, so none of the parsing the header promises exists yet. I have to supply the parser itself, the error-message text, a way to show that text, a helper that rebuilds a command string from an argument list, and a quote stripper. The parser takes the raw text plus a ProgramFacts bundle describing what the program knows: whether command-line mode is on, the server names, how many link types are offered, and an optional file-existence callback.

The input format is narrow. The text must begin with a double quote; if it does not, I return default results untouched. The path runs up to the next quote. If there is no closing quote, the whole remainder is the path and there are no options. Otherwise the options start two characters past the closing quote, so the separator after the quote is skipped without being checked, and the rest is split on single spaces. Each token's name is its first two characters and its value starts at index 3, so one separator character between name and value is expected. Unknown tokens and empty tokens from doubled spaces simply fall through. If command-line mode is off, I mark CmdAccepted false and return before reading anything.

For the file check I call facts.FileExists when it is set and otherwise ask QFileInfo whether the path is a regular file. The callback is mainly there so a test can decide existence without touching disk. For -c I go through IniText::ToInteger with the full qint64 range, so the number follows the settings store's own conversion, which rounds halves to even. I compare the qint64 against 1 and OfferedLinkTypes before narrowing to qint16. That way an oversized value is rejected and echoed back as typed, not silently wrapped. A rejected link type sets CmdLinkType to -1. A rejected server is kept long enough for the message and then cleared. Each error line starts with "- " and ends with CRLF, and errors accumulate so that every problem is reported together.

Acceptance is computed last: no errors and a non-empty server. A valid -c or -e without -u is therefore not accepted. ErrorMessageText puts the heading and a blank line in front of the collected errors, and ShowErrors does nothing on an empty string. Otherwise it goes through Platform::ShowMessage with the error icon, so the dialog stays behind the platform layer. CommandLineText quotes only the first argument and joins the rest with spaces, producing exactly the shape the parser expects. StripQuotes removes every quote, but only when the text both starts and ends with one.

Tests should pin down several things. The disabled-mode early exit. A missing leading quote. A missing closing quote, giving a path with no options. An unknown server, which produces an error and an empty CmdServer. Link types 0, OfferedLinkTypes and OfferedLinkTypes+1, and a value too large for 16 bits reported unchanged. A half value rounding to even. The exact error wording and CRLF endings. That -e sets CmdExit. Acceptance with and without -u. And that CommandLineText output parses back to the same file and options.